Every placeholder page, such as the OSD page, derives from QFrame and repeats its own empty filter methods plus tool-bar plumbing. The main window therefore has to know each page class individually. Pages should share one common base so the window can treat them uniformly.

Today OSDConfig derives from QFrame and declares setFilterColumn and setFilterText itself. Both are empty, with a comment saying there is nothing to filter until the page's table arrives. UpgradeFrame and RecoveryDevice carry the same stubs, and RecoveryDevice also keeps its own tool-bar pointer. Because there is no common interface, MainFrame includes every page header, keeps a hand-written button-to-page table, and wires each page by name. The shared base is PageBase. It owns the tool-bar pointer, the busy state and no-op filter setters that a page can override, as SearchFrame now does. Moving OSDConfig onto it lets me delete the stubs here rather than move them.

The constructor keeps its object name, placeholder and sliders. Its header still needs a look: it must include PageBase.h, drop the declarations and stop including QFrame.

For tests, I would check that a filter call routed through PageBase on OSDConfig does nothing harmful. I would also check that the page keeps its object name and sliders.